Tests that change the process's current directory, either themselves or through the code they exercise, each restore it in their own way: some chdir to "/", one fixture saves and restores its start directory, and some do nothing. A failing assertion can skip the restore and leave later tests in a wrong directory. Every such test should reliably put back the directory it started in.

Right now the Driver test chdirs into its temp folder and chdirs to "/" at the end. That last step never runs if an ASSERT fails first, and "/" is not where the test started anyway. FolderExport's destructor also chdirs to "/". OpenDirectoryFixture saves GetCurrentDir() in SetUp and restores it in TearDown with std::filesystem::current_path and an ignored error_code. The extract fixture enters the extraction folder and restores nothing. I want one RAII helper in the test support header, next to ScopedEnv. It records current_path() when constructed, optionally enters a given folder, and in its destructor restores the recorded path, ignoring errors because a destructor must not throw.

I make it non-copyable so the restore cannot happen twice. I also add a start() accessor, because OpenDirectoryFixture still compares against start_dir_. That works only if cwd_ is declared before start_dir_. Restoring the recorded directory instead of "/" keeps each test independent of whatever ran before it. One edge case: when the helper is a fixture member, it is destroyed before TempDir only if it is declared after that member. That order lets the process leave the temp folder before the folder is removed, so I place it accordingly. FolderExport's include of the zip fixture header probably needs to become zip_builder.h. A test should check that after a scope that enters a temp folder, current_path() is back to its earlier value.